The bivariate polynomial code over the integers and the bivariate code modulo a prime each carry their own copy of the same row-wise routines: copying, setting one coefficient row, shifting by a power of x, adding, subtracting and printing. The copies differ only in which univariate type they call, so every fix has to be made twice and the two can drift apart. I want one shared implementation of these routines that both flavours use. Behaviour, assertion labels and printed output must stay exactly as they are for both.

Today qk3_bip_mz_set_coeff, qk3_bip_mz_set, qk3_bip_mz_left_shift, the static bip_mz_add_sub behind qk3_bip_mz_add and qk3_bip_mz_sub, and qk3_bip_mz_out each walk the coeffs array and call a qk3_up_mz_* routine per row. The _zp file has the same bodies, token for token, except that qk3_up_zp_* replaces qk3_up_mz_* and BIP_ASSERT replaces BIP_MZ_ASSERT. Nothing in these loops depends on the coefficient ring. They only touch alloc, degree, the coeffs array, and five row operations: set, add, sub, neg and out.

The file already uses C++ features, so I will move the bodies into a shared header, qk3_bip_rows_impl.h, as function templates. Each file supplies a small traits struct with static forwarders to its own univariate routines. The struct also holds a constexpr source string, "qk3_bip_mz" or "qk3_bip_zp", so the shared assertions keep the labels that BIP_MZ_ASSERT and BIP_ASSERT print now. I considered a macro that stamps out both copies. It would work, but it is harder to read and to debug. Passing function pointers at runtime would put an indirect call into inner loops, including the add/sub path. A static traits struct costs nothing once inlined, and the templates can still reach P->coeffs and P->degree through whichever struct type they are given. The public wrappers keep their names and signatures, so callers are not affected.

The shared bodies must keep the details of the current code. Setting one coefficient row asserts i < alloc and raises degree only when the new row is nonzero and i is above the current degree. Copying asserts alloc > Q->degree. The left shift copies from the top row downwards, which keeps it correct when P and Q are the same object. It then marks the first k rows empty, and a zero Q must give degree -1, not k-1. Add/sub takes the larger of the two degrees and asserts there is room for it. Rows present in only one operand are copied, or negated when subtracting. The degree is the last row that came out nonzero, so rows that cancel at the top lower the degree correctly. Printing skips zero rows, puts "+" before every printed row except row 0, wraps each row in parentheses, and adds "*x" for row 1 and "*x^i" above that. The templates should reproduce these exactly.

Several edge cases are easy to break when moving code. One is a zero polynomial, which has degree -1. Others are a shift by k equal to 0, an aliased in-place shift, and subtraction where B has the higher degree. The last is a sum that cancels to zero and so must come out with degree -1.

The _zp file gets the same treatment, with its own traits struct. I will also reword the comment on up_zp_room there so it says no intermediate row may overflow. The routines left in place (get_coeff, dscalar_mul, maxdeg, and the resultant machinery) stay per-type for now, although get_coeff has the same body in both files. Before finishing I still need to check that the header is included only from C++ translation units.

Tests should run the same operations on both flavours, comparing coefficients and degree with known results. They should cover cancellation down to zero, an in-place left shift, and adding operands of different degrees. They should also compare the printed text with the current output, including the skipped zero rows and the "^" exponents. If the test framework can catch assertion failures, it should also check that an overflow assertion still reports the right source label.